The standard includes at the top of this source file are in no particular order, and one call to chebyshev_differences in read_segments is wrapped across two lines. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean.

Right now the standard headers are listed as array, cmath, cstddef, vector, limits, cstdlib, complex. That is not alphabetical, and a formatter that sorts includes would flag it. I am reordering them to array, cmath, complex, cstddef, cstdlib, limits, vector. These are all independent standard headers, so the order has no effect on compilation. The project headers in the separate block after them stay where they are.

In read_segments, the chebyshev_differences call is split over two lines with aligned continuation. I am joining it onto one line, which is probably what the configured column limit allows. The arguments and their order stay exactly the same, so behaviour does not change. I am not touching anything else, and no test needs to change. The check that matters is that the file builds and the formatter reports it clean.